When the master moves, or its daemon restarts, while a node whose crash was already handled stays down, the new master handles that crash again. It revokes the node's storage client a second time, runs "node_crash" again, and puts a second reboot request in the node's inbox. A crash should be handled once: a later master start should find the node down, count it as lost, and leave it alone. Separately, the client that gets cut off must be the one the node actually runs with, even after its storage mount was made anew without a reboot.

Today the end-to-end test for a master that follows the storage master accepts the double handling as correct. The second master finds the crashed node down, revokes its client again, runs "node_crash" again and sends another reboot request. The test checks for exactly one "revoke" and one "node_crash" on the new master and two "reboot_request" entries in the crashed node's inbox. That is the behaviour I want to get rid of, so the test's expectations have to flip. The new master should log "node is down, but its crash was handled already" for that node, run none of "revoke", "node_crash", "schedule" or "unregister", and the inbox should hold a single reboot request.

A new master can only know that a crash was handled if the cluster state remembers which clients that crash revoked. The state carries CrashClientIds per node, and the crash handling probably consults them to decide that a down node is already handled. That check lives in code I still need to look at. The gap I can see in MasterLoop is on the way back. comeBack only forgets the node in the crash processor; it never clears the crash clients in the state. If I make a handled crash stick across master starts, a node that reboots and later crashes again would look already handled and never be failed over. So when a node is back with a client its daemon recorded and its status is "ok", its last crash is over and its CrashClientIds have to be cleared. Any later loss is then a crash of its own.

For that write I want the same careful path recordLiveClients already uses. It snapshots the state, modifies it, writes it, and on TooLarge restores the snapshot and logs instead of failing. Rather than copy that, I'll lift it into a generic writeChange that takes a name and a change function returning whether anything changed. recordLiveClients becomes one caller and the "crash over" change another. The TooLarge log then names the change instead of the node ids. comeBack has to return base::Error now, and its callers need to propagate it: the Ok heartbeat case, a boot-record event whose client matches, and the node-back-before-release branch in handleCrashBatch. The header comment on comeBack should describe the clearing, and the header needs <functional>.

There are edge cases. The clearing must not fire for an unknown node, a node not "ok", or one with no crash clients, so that nothing is written needlessly. A client that is live but not recorded still goes through the existing forgetLost path with the client and writes nothing. Because the clearing adds a state write, unit tests that read writes in order get an extra one. The handled-node test sees the live client and the crash-over write in either order. The count test expects cleared CrashClientIds when the node rebooted with a new client.

The second point, revoking the right client, matters after a storage mount is made anew under a suspension without a reboot. The boot record then names the old client while the node runs with the new one, and cutting off the old one would leave the running node able to write. I need an end-to-end test for this whole path. Suspend a node, drop its old heartbeat key, start a new client and wait until both the daemon's client record and the master's state name it, then resume. Next stop the master, cut the node off with a failing "fence", expire the new heartbeat, and start the master again. r1 must land on the target, with the revoke before the relocation and every "revoke" record naming the new client.

The same test should then restart the master twice more. Each start must log the already-handled message once more for that node. At the end there must still be one "revoke", one "node_crash", one "node crash" record from master_loop, a single reboot request in the node's inbox, and clean daemon logs.